Character-creation chips are read by a screen reader by their label only. A chip's explanation, such as a language's description, is not spoken. Some chips need to be read under a name other than their visible label. A chip should be a single node that carries its tooltip text and shows that tooltip when hovered.

Today chip takes a label, position, selected and clickable flags, and an on_click. When clickable, it registers a hit whose NodeSpec has role Chip, name set to the label and action Toggle, with no description. When not clickable, it adds a node whose id is derived from the label under "chip". Nothing lets a caller attach explanatory text, so a screen reader hears only "Elvish". Anything that wants to explain a chip has to add a second node, which means the option is read twice. I'll give chip an optional tip and an optional name. The tip goes into the node's description. The name, when given, replaces the label for both the spoken name and the node id, so chips that share a label, like bonus chips in different ability rows, stay distinct.

The tip is markdown-ish text. The node frame probably strips the emphasis, so the description should come out as plain words. The test needs to check four things for a clickable chip with a tooltip. Exactly one node exists. Its name is "Elvish". Its description is "Elvish Spoken by elves." with the asterisks gone. tip_at at a point inside the chip returns that node. Callers in the choice and abilities steps will need updating to pass their details and names.